When a level is loaded, each chunk's packed zlib bytes are kept whole so that a later save can reuse them. Those bytes can carry extra bytes after the stream's trailer, and then the kept copy is not one whole stream. Keep only the bytes the zlib stream actually uses. Saving should then carry the stream over without deflating it again.

The shim over zlib currently offers libdeflate_zlib_decompress. It runs inflate with Z_FINISH and, on Z_STREAM_END, reports only total_out through outProduced. The caller cannot learn how much input the stream used. So inflateChunk cannot tell the level loader where the stream ends. The loader then keeps all of chunks[chunk].packed, including any bytes after the trailer. carryOver currently guards against this by checking that the final block ends where the trailer begins, and it deflates again when it does not. I want to fix the cause instead. I'll replace the function with libdeflate_zlib_decompress_ex, which follows libdeflate's signature with an extra inTaken out-parameter and writes stream.total_in on success, alongside outProduced.

The input count goes out only on success. On failure the caller never reads it, and in the header the new declaration replaces the old one. inflateChunk gets an optional streamBytes pointer that it sets only when the inflated size matches. decodeLevel copies just that many bytes into the kept stream, and PackedStream's comment should state that it holds no byte after its trailer. carryOver can then drop its end-of-blocks check. It still needs findFinalBlock to chain on when the block is not last. A test should check that a stream followed by junk reports the right byte count. The old padded carry-over case becomes a case with an invalid block type.